The interior smoothing and unsharp filters are slow on large volumes. They should use the wider vector units where the processor has them, keep working on plain x86-64, and give the same bytes either way. Callers and tests also need to force the baseline path, so both paths can be checked against the direct convolution.

Today smooth_interior and unsharp_interior run three 1D passes (z, y, x) with double intermediates and round once at the end. The z-pass is summed in blocks of a fixed element count so each block stays in L1. The inner loops are scalar, or whatever the compiler manages at the baseline target. I want to write the symmetric tap loop once as a template over a vector type, in a two-double SSE2 form and a four-double AVX form. It would hold sixteen sums in registers across all taps. Byte pairs get added in ints before a single conversion, so the sums do not change. On GCC for x86-64 the code picks the AVX2/FMA build at runtime.

To reach the baseline from outside, both declarations get a trailing bool wide that defaults to true, so existing callers keep the fast path. The test should run every Gaussian case through apply_gaussian and through smooth_interior with wide false. It should assert that borders are untouched and that the interior matches the rounded direct convolution for both. The remainder loop for the elements left after the last multiple of sixteen also needs coverage, and the odd volume dimensions in the test probably give it.